The fuzz corpus for script text is built only from short fixed pieces. So a block-at-a-time scanner never has to skip a long stretch that has no stop character and ends partway through a block. I want generated script text that covers long plain words of varying length. They should sometimes contain a digit or a byte at 0x80 or above, so the block-skipping paths get checked against the reference.

Today script_text fills the output up to target with the occasional encoded code unit and otherwise with entries from kPieces. Those pieces are short. The fast scanner walks the input in blocks and skips any block with nothing interesting in it. With only short pieces, a run that covers whole blocks and then stops at an arbitrary offset inside a block is rare, so the tail and boundary handling are barely tested.

I'll add one more branch before the kPieces fallback. On roughly one pick in twelve it builds a word of 1 to 300 characters. Most characters are upper- or lower-case letters. About one in sixty is a digit and about one in sixty is a high byte, because those are the characters most likely to sit at a classification edge. The word goes through W with the current enc, so every encoding gets it. The corpus generator elsewhere gets a similar long-run case. The oracle comparison stays as it is. What the tests need to pin down is that the fast path agrees with the reference on these inputs.